On a machine without a sound card, where ALSA is pointed at its null device, wave output does not behave like playback. The null device accepts every frame at once and holds none, so each header is reported DONE as soon as it is written, not when it would have been heard. A streaming caller that keeps a ring of buffers sees them all come back at once and runs dry after each datagram. Headers on the null device should complete at the stream's real rate, as on a card, including after a pause and on reset.

Today the playback thread writes as much as ALSA will take, then polls the PCM's descriptors together with the eventfd. UpdatePlayed asks snd_pcm_delay how many frames ALSA still holds and marks a header DONE once the held frames no longer reach its end. If the state is XRUN or the delay query fails, it treats everything given as played. On a real card this is right, because the delay is set by the card's clock.

The null device has no clock. It accepts every frame immediately and reports that it holds nothing, so the delay is always zero and every header is finished as soon as it is written. Its poll descriptor is also always ready, so waiting on it when we think the device is full gives no real wait. The thread would wake again at once instead of at a period boundary.

My plan is to detect the null device once, in the constructor, with snd_pcm_type returning SND_PCM_TYPE_NULL. For that case only, the backend keeps the card's time itself in a small Pace object. It holds the rate, a capacity of samplesPerSec times kBufferUs divided by 1000000, the moment the current run started, and the number of frames given since then. Held is given minus what the rate says has played since the start, never below zero. Room is capacity minus Held. I considered applying a software clock to every device, but on a real card it would drift from the card's own clock and would duplicate what snd_pcm_delay already gives correctly. Sleeping inside Give would be simpler, but it would block the thread against the eventfd and make Reset and Close slow. Pace runs on std::chrono::steady_clock rather than the program's own clock, because tests can hold the program's clock still and a card keeps its own time. That means adding the chrono include.

Wiring it in takes three places. In UpdatePlayed, the delay comes from Pace::Held instead of ALSA when pacing; the XRUN and failure branch does not apply to the null device. In Give, snd_pcm_avail_update is still called and its errors still go through recovery. A non-negative avail is capped by Room, and each successful write is recorded with Give. In the thread loop, when the device is full and pacing, I skip the PCM descriptors and poll only the eventfd, with a timeout of kPeriodUs/1000. Real devices keep the descriptor poll and their 2×kPeriodUs timeout.

The edge cases are mainly about runs and resets. After a gap the device has played everything, so Held is zero, and Give should start a new run at that moment. Without that, the next data would count as already played. The played count must saturate against given so a long idle period cannot underflow. A reset, and the path that finishes everything given and zeroes framesGiven_, must also clear Pace. Otherwise stale frames would count as still held and delay new headers.

The test should open the null device through the settings with 8-bit mono at 8000 Hz and queue three 1200-byte buffers, 150 ms each. It then checks that buffer i is DONE no earlier than about 150·(i+1) ms. Only lower bounds are safe, because a loaded machine can only make DONE later. A second part refills two buffers after the gap and checks that the first takes roughly 150 ms again, confirming the run restarted. Reset should then finish the second buffer immediately, and Close should succeed.